The twenty registration entries (Kana through EntryCode2) are spelled out by hand in several places: in the settings record, in the user page's data exchange and input setup, and in the signup form's argument list. These copies can drift apart, and a single entry put in the wrong slot would go unnoticed. I want one definition of the entries that every consumer follows. Nothing the user sees should change.

Right now CSignSettings declares Kana, Kana2, Name, Name2, Age, Age2, Age3, Sex, Address1, Address2, Tel, Tel2, Tel3, Zip, Zip2, MekoID, MekoID2, MekoID3, EntryCode and EntryCode2 as loose strings. The page binds each one by hand with its own control and limit, the page keeps separate arrays for digit and direct fields, and BuildSignupForm lists them in a fixed order. I plan to move them into a UserInfo record (settings/UserFields.h) and make CSignSettings derive from it. A table of member pointers can then reach the same entries in the settings and in the page's own copy. This is cleaner than keeping parallel lists, because the table's order, form keys, controls and limits all live in one spot.

Since the base class brings the same names, code that uses app.Kana keeps compiling. The page code and BuildSignupForm need to switch to walking kUserFields. One thing to keep: Sex is still bound as a combo box string, not as text. The test should fill every entry with its own lowercase name and then check three things: the registry export order, a full load round trip, and the exact summary text. It should also cover the sex choices and the lone hyphen shown when both entry codes are empty.